After computing a population projection, planners have no screen in the program for turning the result into planning figures: households, dwellings, volumes and plan standards. A sizing window is wanted. It should be reachable from the chart menu once a projection exists, and it should behave like the other windows: named, restored on placement, and closed on exit.

This file keeps the window registry. kWindows pairs each WindowId with its string name in enum order and currently holds 16 entries, ending with grafico and ipotesi. kExitOrder lists the 15 windows closed on exit, starting with stimaabitanti, frontespizio, grafico, ipotesi. kGuidePages holds the 7 guide pages. The new dimensionamento window needs an enum value appended after ipotesi, so it also needs an entry at the end of kWindows, where the comment requires enum order. That takes the array size from 16 to 17. I append it at the end rather than slotting it elsewhere, because any other position would break the order the comment demands.

In kExitOrder I place it right after ipotesi, next to the other result windows that hang off the projection and before the support and guide windows, which takes the size from 15 to 16. It must not go into kGuidePages. Program::create has its own case for dimensionamento, and the default branch passes anything else to guidePageIndex. Elsewhere, the chart menu gets a separator and a "Dimensionamento..." item that stays disabled while popolazione() is empty. A test should show the window along with the others and check that it lands inside the available screen geometry.